When the system refuses new threads (address-space or thread limits), the listener stalls. A new text connection's threads are started during registration while the global interpreter lock is held, and thread creation there waits until a thread can be made. Every connection already being served is then held up, even though their ending is what would give threads back. The accept thread's wait for its successor stalls the listener too. Instead, a connection that cannot get its threads should be refused promptly with the usual Busy line and one log line for the operator, and the listener should keep accepting.

Today `start_connection` hands a prepared record to `setup_tq_interpreter`, which registers it under tqi_lock and calls `start_threads`. For an ordinary text connection that means `create_task(_front_thread, …)` and, in relay mode, `create_task(_relay_thread, …)`. `create_task` waits, a second at a time, while the system refuses threads. That is fine for a caller holding no lock others need, but here it holds tqi_lock. Every served connection needs that lock to make progress and to close, and closing is what gives threads and address space back, so the wait can hold up the very connections that would end it. The accept loop has the same trouble in a milder form: it calls `create_task` for its successor before handling the connection and waits there.

The task layer now offers reservations. `reserve_task` either hands back a thread set aside or returns null at once. `start_reserved_task` never waits and never fails, and `release_reserved_task` makes an unused reservation idle. `setup_tq_interpreter` gains an optional `reserved` array: it starts the front and relay threads from it, nulls what it uses, and leaves the rest to the caller. So in `start_connection` I reserve both threads before anything is registered. I do that through a small RAII holder whose destructor releases whatever was not consumed. That covers non-relay connections, which use only the first slot, and the `SETUP_MAIN_CLOSED` path. If either reservation fails I write one stderr line with the peer's address, taken from `connect_ip` and given in host order. Then I free the record, answer `<Permission>Busy</Permission>` if there is a stream, and return `SETUP_BUSY`. I would rather not make `create_task` itself non-waiting, because its other callers probably depend on it always succeeding. Starting the threads after dropping the lock would change when a registered record gets its threads, and I don't want to re-examine that.

The HTTP branch of `handle_connection` is different. The protocol server starts a session's tasks under its own lock with ordinary creation, which I don't control from here. What I can do is make two threads idle just before calling the hook, by reserving and immediately releasing them, so that its creations find idle threads instead of waiting. If even that fails, I log the address and close the socket, since there is no text channel to write Busy on yet.

For the accept thread I reserve the successor. If I get one I start it and return after handling the connection, as before. If not, this thread handles the connection itself and loops back to accept. Because the loop now survives a handled connection, `misses` has to be reset after each successful accept. Otherwise earlier misses would count toward `kAcceptMisses` and the listener could close early. The TQI_ACCEPT case in `start_threads` still uses `create_task`; that probably needs a look, but it is not on the per-connection path.

I am also moving the Busy string into one constant used by the resource-limit refusals and the new refusal, so all of them send the same text.

A test should run under a tight address-space or thread limit. It should pin down that a text connection gets Busy promptly and one stderr line, that existing connections keep working, and that closing them lets later connections in. It should also check that the listener keeps accepting when no successor can be made, with `misses` starting from zero again after each accept. Unused relay reservations should go back to the pool rather than leak, and an HTTP request that cannot get threads should be closed rather than hang.